The sound tests build their playback controllers by writing straight into the controller's internals: they OR bits into the raw flag word and assign the effective time field directly. The sound code and the mixing benchmark read those internals the same way. This ties all of them to the controller's layout and skips whatever bookkeeping the controller does when its time or flags change. Tests and sound code should drive and read controllers only through the controller's ordinary interface. Every existing sound test should keep its current expectations, so the sound behaviour is still pinned down under that interface.

Today the test helper `Controller` creates a `PlaybackController`, ORs the requested flags plus `kActive` and `kPlaying` into `mFlags.mFlags`, and writes `mEffectiveTime` directly. The individual tests do the same when they move a controller to 0.001 s, 6 s or 10.5 s, or raise `kJump`, and they check for the cleared jump bit by masking the raw word. The owner controller in the completion test is built by hand in the same style. None of this passes through the controller's own logic. If the controller keeps derived state, or limits the time it accepts, the tests set up a state the real code would never reach.

I'm moving every touch point onto the controller's methods: `SetFlag` to raise bits, `HasFlag` to test them, `SetTime` to place the controller. The sound code moves too: `HasFlag` in `IsVoice` and `Play`, `GetFlags` where it takes a copy of the flag word, `ClearFlag` where it drops `kTimeChanged`, and `GetEffectiveTime` wherever it reads the time. The benchmark world needs the same treatment, including its loop that advances each playing controller by a frame and wraps it back to 0.01 s with `kTimeChanged`.

The catch is the length. A controller going through `SetTime` probably respects its length. A freshly made controller probably has none, so placing it at 6 s or 10.5 s would not stick, and the "past the end of the data" case would silently test nothing. So the helper gives every controller a generous length of 1000 before setting the time. That leaves room for every time a test uses, and it sits well beyond the ten-second and 0.8 s files, so the sound's own end-of-data checks still decide when playback stops. The hand-built owner controller needs the same length, or its 1 s placement is at risk. I could instead expose a test-only back door to the field. That would keep the coupling I'm trying to remove and still bypass the controller's logic.

`SetFlag` appears to take a signed value, so the helper casts the unsigned `flags` argument to `int32_t` before combining it with the controller constants. On the read side the sound code casts `GetFlags` back to `uint32_t`, so its mask tests stay as they are.

I still need to check whether `SetTime` raises a time-changed bit or otherwise marks the controller. Several tests depend on it not doing so. After moving to 0.001 s, the first start must issue no `setPosition`. The drift test moves the controller to 3.7 s and expects a resync only for music. The loop-point test sets 0.2 s and expects no seek. If `SetTime` did mark a change, those expectations would flip. The benchmark would also seek every frame instead of only on its wrap.

The tests themselves keep their assertions unchanged, and that is the point. Sounds stay silent before their start window and start once the time is inside it. A jump to 6 s seeks to 6000 ms without pausing and clears the jump bit. A controller at 10.5 s stops a ten-second sound. The 0.8 s sound starts at 0.67 s but not at 0.69 s. Drift resync still depends on the kind of sound, and a controller-owned sound still goes away with its owner. Read through `HasFlag`, the cleared-jump checks show that clearing is observable through the controller's interface and not just in its raw storage.